In the Profiles window charts, long variable names are shortened with an ellipsis so the panels stay readable, and today there is no way to read the cut-off name in the chart itself. Resting the pointer on a shortened name should show the complete name as a tooltip.

Right now the chart lays out row labels and shortens long names to fit: the test already checks that the first label cut shows an ellipsis and ends with the tail of the name. It also checks that `fullNames` still holds the complete text, for example "q3 how satisfied are you with the service of the airline overall". So the full name is already kept next to the shortened one. What is missing is any way for the user to see it. The chart widget probably needs to handle `QEvent::ToolTip` in its event handler. It should hit-test the position against the label rectangles it computed and call `QToolTip::showText` with the matching full name. Building this into the chart's own event handling keeps the hit-test in step with the layout. A single widget-level tooltip would not work, because the chart has many labels and each needs its own text.

For the test, I take the centre of `labels[0][2]` in `chart1()`, send a `QHelpEvent` there, and check that `QToolTip::text()` equals `fullNames[2]`. Sending the event directly avoids real hover timing. I still need to decide whether names that are not cut should get a tooltip, and to make sure the label rectangles are in widget coordinates when the chart scrolls in the hundred-variable case.